When a simulated cloud's HTTP front end starts listening and is then stopped right away, the stop can be lost. The server keeps accepting connections for ever. The front end should reliably stop even when the stop arrives immediately after listen returns.

Today HttpFront::listen binds and then starts a thread that blocks SIGPIPE and calls server_->listen_after_bind(), returning true straight away. The server ignores a stop that arrives before it is actually running. So if the caller stops the cloud at once, the stop can land in the window before the thread's listen loop starts, and the loop then accepts for ever. The fix is for listen to not return until the server reports is_running(). Then any later stop finds it running. I need an escape for the case where listen_after_bind returns without ever running, for example on a failure. Otherwise the wait would spin for ever. So the thread sets an atomic listenEnded_ flag after listen_after_bind returns, and the wait exits on either condition.

I prefer polling with a 1 ms sleep over a condition variable. The server offers no readiness callback I can hook, and the window is short. The header needs listenEnded_ as std::atomic<bool>, plus the atomic include, and the source needs the chrono and thread includes. Whether stop or restart should reset the flag probably needs a look. A test should start and then immediately stop the front end, repeating this many times, and assert that the thread joins instead of hanging.